When a constant in the configuration fails to parse (a development or app URL, a glob pattern in a grant, or the version), the generated context code throws an exception. The rest of the framework now reports failures as `casement::Error` values: plug-in initialisation, the setup hook, window creation. Context creation should do the same. The generated `inner` function should return an error value with the same message instead of throwing. Callers can then handle a bad context the same way as every other start-up failure, without try/catch around it.

The generator writes a C++ source file that defines `inner(casement::WebAssetTable assets)`, which builds a `casement::AppConfiguration` and identity from constants. Its helpers in `kHelpers` re-check some values at run time. `absolute_url` calls `normalise_url` and throws `std::runtime_error` if that fails. `glob_patterns` calls `check_glob` on each pattern and throws on the first bad one. `allowed_command` builds a grant from three pattern lists. The version path calls `SemVer::parse` and throws as well. That is why the prelude includes `<stdexcept>`. The grants go out from `emit_tables` as plain `const casement::AllowedCommand grant_N = ...;` initialisers.

Exceptions here no longer fit. Plug-ins and setup hooks now report `casement::Error`, and the framework turns a caught exception into an `Error` only as a fallback. A context that fails by throwing is the one part still on the old style. It forces every caller of `inner` to wrap it differently from everything else.

I could leave the helpers throwing and have the generator wrap the body of `inner` in a try/catch that converts to an error. That still mixes two styles in the generated code. It would also silently relabel any unrelated exception, such as a failed allocation, as a configuration error. Instead I want each helper to return `std::expected<..., casement::Error>`, with call sites using the `TRY` macro from `sys/try.hpp`, as the builder and the end-to-end harness already do. One small helper will build the `std::unexpected` with `Error::Kind::Other`, the message, and an empty name field. The existing message texts stay exactly as they are: `invalid development URL "..."`, `invalid glob pattern "..."`, `invalid version ...`. The version check will return through the same helper instead of throwing.

The main constraint is that `TRY` has to appear only inside a function whose return type can take the error. `allowed_command` becomes expected-returning so its three `TRY(glob_patterns(...))` calls work. The grant initialisers written by `emit_tables` become `TRY(grant_expression(...))`. That holds only if those lines land inside the body of `inner`, probably through `emit_security`, rather than at namespace scope. I need to confirm that before relying on it. `inner` itself must return `std::expected<casement::AppContext, casement::Error>`. Its final `return` of the context converts implicitly, but I should confirm that it builds an `AppContext` value and does not return something that needs an explicit wrap.

Several things outside this file follow from this. The header that declares `inner` has to carry the new signature, along with whatever generates or writes it. Every caller of `inner` has to handle the expected instead of taking the context directly. The generated file's build needs `sys/try.hpp` on its include path. The prelude gains `<expected>` and drops `<stdexcept>`, so I need to check that no other emitter still writes a `throw`. Otherwise the generated code would stop compiling without that header.

Tests should generate contexts with a malformed dev URL, a malformed app URL, an uncompilable glob in a URL, window and webview list, and an unparseable version. Each should check that `inner` returns an error of kind `Other` with the same message as before, and does not throw. A valid configuration should still produce the same context as today. The generated source should compile cleanly, including with several grants that share one definition.